The editor and undo window tests each keep their own private copy of the steps that open the splash, fill in the character window and push batches of records through the add-node window. The undo tests' copy is a slimmer one that cannot pick the encounter, boss flag, situation or windowed option. The two copies will drift apart as the windows change. The wanted outcome is one shared version of this start-up path that every window test can reach, with the full set of options, so that all tests drive the windows the same way.

At present tst_Editor and tst_Undo each declare private startWithCharacter and addBatch members. The editor version sets name, encounter and boss on the character window and situation and windowed on the add-node window. The undo version only sets the name, prefix and count. Both versions do the same real work: show the splash, wait for the who window to be exposed, click Done, then check that the add-node window is visible. For a batch, they bring the add-node window back from the editor if it is hidden, and enter the fields by clicking them first so the leave rules fire. The character window's Done handler is also changing to write a profile to the shared document, so now is the point to fix the route the tests take through it.

I will move the fuller editor version into the shared GUI test header as free inline functions next to saveByCtrlS. Default arguments keep the old two-argument calls from the undo tests working unchanged. A base fixture class would also work, but these tests already use free helpers such as click and key, so free functions fit better. Because QVERIFY returns from the enclosing void function, a failed check stops only the helper and not the calling test. That matches the old member behaviour, so nothing changes there.

The header now needs the forms, frmaddnode, frmselect, frmsplash and frmwho headers, plus QCheckBox, QPushButton and QRadioButton. Both test files drop their private declarations and definitions. The existing tests for the full road of one character and for undoing everything should still pass as they are. That shows the shared helpers reach the same editor state as the old copies did.